The trade history of an account that trades by the fee rules leaves out what each trade cost. A sale's profit is shown gross, as if commission, stamp duty and transfer fee were never paid, so it disagrees with the holdings and the summary, which already count costs. The history should show each row's costs in a column of its own, and show a sale's profit net of them. The footer should total the costs for whichever direction is filtered. A trade made before the rules were switched on should show an empty costs cell. Accounts that do not show costs should look as they do today.

Right now `historyStatement` reads plain `SELECT * FROM tJXC WHERE CODE=…`. `queryHistory` then works out a sale's profit as `roundTo2((dj − cbj) × sl)`. Nothing there reads `tFee`, so the costs recorded for each trade never reach the history. Holdings already take profit net of costs, so the two reports give different figures for the same sale. I am giving `historyStatement` and `queryHistory` a `withCosts` argument. When it is on, the statement left-joins `tFee` on `JXCID=AutoID` and takes the three cost parts summed as `FY`. The row keeps `fee` when that value is not null, and the sale's profit comes from `saleProfit` with the fee subtracted.

I use a LEFT JOIN rather than an inner join because a ledger can hold trades made before the rules were on, and those have no `tFee` row. An inner join would drop those trades from the history. With the left join they stay, and their `FY` comes back NULL. I keep NULL apart from zero. A missing fee leaves `row.fee` empty so the model can show a blank cell, while the profit still treats it as `value_or(0)`. When costs are off the statement stays the old plain select, so accounts without rules are read exactly as before.

On the model side, `HistoryModel` needs a costs setting. When it is on there is one more column, headed 费用, and the footer sums that column the way it already sums quantity, amount and profit. `setShowCosts(false)` has to bring the layout back to nine columns, so switching costs off does not leave a stale column behind.

The test needs to cover the mixed case that gets this wrong. I start with a buy of 100 added with `addTrade`, which has no costs row and is AutoID 1. Then comes a buy of 800 at 11 with costs of 10.47, and a sale of 400 at 11 against cost price 10.0051 with costs of 7.24. I check the exact statement text: the join, the `AND FLAG=n` clause only when a direction is chosen, and `ORDER BY dtDate,AutoID`. That way the costed query cannot quietly lose the direction filter or the ordering. On the rows, the cost-free buy must show an empty costs cell. The sale must show 390.72, which is (11 − 10.0051) × 400 − 7.24, and not the gross 397.96.

The footer is where direction matters, so I make it a data-driven test. With both directions the footer should read 记录数：3, -500, -4600.00, 390.72 and 17.71. Costs add up regardless of direction, and the missing fee counts as nothing. Filtering to sells alone gives 记录数：1, 400, 4400.00, 390.72 and 7.24. Filtering to buys alone gives 记录数：2, 900, 9000.00, 0.00 and 10.47. I read the footer through the model's Gp, Sl, Je, Sy and Fee columns, so the test fixes which column each sum lands in as well as the sums.

Other places need a look too. Whatever builds the history view has to pass `withCosts` and call `setShowCosts` based on whether the account trades by the rules. Any existing callers of `queryHistory` need the new argument. `saleProfit` probably lives in a shared profit helper, and the holdings and history should both use it so they round the same way. The existing history tests without costs should keep passing unchanged. The last step of this test checks that turning costs off brings back nine columns.